The connection tests still use the old test helpers. They call the scripted-dialog recorder through count(), last() and clear(), and they build ports with a port-item factory that takes a description. The helpers now expose their recorded dialogs directly, and building a port from a path belongs to the port list and takes only the path. The tests need to move to that shape so they compile and keep checking the same behaviour.

The port-gone test counts the dialogs the window asked for through w.dialogs().count() and reads the last one with last(), using CScriptedDialogs::SAsked. The recorder is being renamed to ScriptedDialogs and holds its record as a public asked list. The test should instead check that asked.size() is 1 and take asked.back(). The assertions on icon, title and text stay the same, including the exact warning wording. The other test that uses the recorder, the dialog-seam view test, moves the same way, and so does the harness comment.

The non-ASCII path test builds its port with SSerialPortItem::fromPath(link, "AIS Virtual Com"). That factory is moving to CSerialPortList::fromPath, which takes only the path and no longer sets a description or busy flag. So inside the setPorts lambda I make the item from the path and then set its description to "AIS Virtual Com". I set it explicitly because the combo-box expectation reads "AIS Virtual Com (" plus the link plus ")", and without the description that text would probably change. The test should still pin down that a symlink with a non-ASCII name opens and shows that exact text.